On a TLS keep-alive connection, a record that carries no bytes, such as a key update, can be taken as the start of the next request. The next head is then timed from too early and can time out unfairly. Its time should run only from its first real byte.

Today the connection keeps its own copy of when the next head began, in m_nextHeadBegun, fed by headBegunAt(). The session's waitForRequest() also notes a begin time when the descriptor turns readable. Over TLS, that readability may come from a record with no application bytes, so the clock starts before any request exists. Two holders of the same time also make it unclear which one wins. My plan is to let the session own the time alone, through noteRequestBegun(), kept until the head is read. I will drop m_nextHeadBegun here and reword the headBegunAt() comment: without a noted time, a head is timed from when its read starts.

For the TLS wait, the session should loop until a record actually carries bytes, still within the keep-alive time in total. The socket needs two changes: clear its record-begun mark when only empty records came, and report partial read-ahead as readable. Tests should send a key update during the idle time and check that the head's time runs from the data record that follows, not from the key update.